The key-wrap and signature test file generates an EC public key and an RSA-PSS key pair itself, with its own OpenSSL calls and PEM helper. Other tests cannot reuse these keys. They should come from the shared testing-support library, beside the existing RSA fixtures.

Today the test file defines EcPublicKey and PssKeys locally. It pulls in the OpenSSL evp, pem, rsa and x509 headers for them and carries its own BIO-to-string lambda. The shared testing_support header already exposes RsaKeys, ReferenceTransportText and TestVectorFile. Its implementation already includes encoder, evp and pem, and uses a Pem helper that takes a BIO writer. That means both generators can move there and reuse Pem instead of duplicating the lambda. The implementation file still needs the rsa and x509 includes, because PssKeys uses EVP_PKEY_CTX_set_rsa_keygen_bits and the PKCS8 helpers.

In the header I declare both functions inside the testing_support namespace, with comments describing them. Because PssKeys returns std::pair, the header needs to include utility. The test then calls testing_support::EcPublicKey and testing_support::PssKeys and can drop its OpenSSL includes. Behaviour should stay as it is. The existing tests pin this down: the EC key and the PSS public key are still refused for wrapping, and the private half still reads as "BEGIN RSA PRIVATE KEY".